Pedestal calibration today posts its "no signal on the inputs" warning as a plain info message, so it never reaches the Warnings tab. Its closing message also always tells the user to use the desktop menu to save, even in the command-line tool, where that advice makes no sense. The warning should be filed as a warning without stopping the user with a popup. The save advice should fit whichever front end is running.

In Calibrate_Matrice the "WARNING: No signal has to be put on the inputs..." line goes out with kInfo, so it lands only in the Infos tab despite its wording. The final message hardcodes "(Configuration > Save Pedestals to FLASH)", which is the desktop menu path. In headless mode that advice is wrong, and it is pointless when the run already saves calibration. Using kWarning would raise a popup in the middle of calibration, which is too heavy for a note like this. The new no-popup warning kind is the right fit: it routes to the Warnings tab and the log as WARNING with no popup.

For the closing text I ask the front end through st.ui.hint(Hint::SavePedestals) and concatenate it before the ".\n". The hint carries its own leading space, so I drop the space the literal used to have. The desktop default still yields the same sentence. Headless returns " (--save-to-flash stores it)", or nothing when saves_calibration is set. A test should check both headless variants and the unchanged desktop text.